The test sources and some implementation files in the data-log module have lines well past our column limit, and their layout no longer matches what the project's formatter produces. Examples are long EXPECT_TRUE/EXPECT_EQ calls, one-line function bodies and a compact case table. Checking formatting in review or CI flags these files, and real edits get buried in whitespace noise. I want these files brought to the formatter's style, with tests and behaviour left exactly as they are.

In this test file, three statements run long on a single line. One is the query in ReadAll that selects SID, SCMD, SDateTime and typeof(SDateTime) from Products2. Another is the expected CREATE TABLE text compared in FreshFolderGetsTheFileAndTableAndRecordsKeepTheirText. The third is the check in ExpectRefused that the error message contains "本次运行不记录接收数据". Each runs past the width the formatter enforces. The files changing alongside have the same issue: one-line bodies such as IsOpen, ConnectionName, NonNull and DisplayPath, a template declaration split differently from the configured style, and a dense initializer of record-count cases. This is purely a formatting need, and nothing in the logic is wrong.

I'm going to break these lines where the formatter would. For example, the QStringLiteral argument goes on its own indented line, and the streamed `<< error.message().toStdString()` continuation goes on the next line. I'll leave string literals whole and won't split them into adjacent pieces. That matters most for the expected schema text, which has to stay byte-for-byte equal to what SQLite reports from sqlite_master. Keeping each literal intact makes it easy to confirm that no escaped newline or character changed. Rewriting assertions or extracting helpers would fix the width too, but it would mix behaviour changes into a pass that should be whitespace only.

The main risk is accidentally editing a literal or an argument, for instance the Chinese phrase or the "\n" separators in the CREATE TABLE text. After reformatting, the existing tests should pass unchanged. That is the check: no new test is needed, because these same assertions pin the behaviour down. Rerunning the formatter should then leave these files untouched.